Two drawing entry points on StatusIcon, the ordinary fill icon and the recording badge, each repeat the same six lines of setup. That setup saves the painter, turns on antialiasing and maps the design square onto the centre of the target rect. This should live in one place, so that any later change to centring or scaling applies to both icons the same way and they cannot drift apart. What gets drawn must not change.

Right now `paint` and `paintRecording` both open with the same setup. Each takes the shorter side of `target`, divides it by `kSize` to get a scale, calls `painter.save()`, enables `QPainter::Antialiasing`, translates so that a side-by-side square sits centred in `target`, and then scales. Nothing differs between the copies. I want one helper in an anonymous namespace that does exactly this, and both methods will call it first. I'm not making it a class member. It needs nothing private, only the constant, which I can reach as `StatusIcon::kSize`, and a file-local function keeps the header unchanged.

The helper only does the `save()`. Each caller still has to do its own matching `restore()` at the end, and those lines stay as they are. The name and comment should say plainly that the painter is left saved, so nobody adds a second save or forgets the restore. Target rects that are not square should still behave as before: the shorter side wins and the square is centred on the longer axis. A test could render both icons into wide and tall rects and compare them pixel for pixel with the current output. It could also check that the painter's transform and render hints are back to what they were after each call.